The folder-name constants in this header are not inline, so every file that includes it gets its own copy. The reserved-entries table is inline and points at two of them, so it can hold different addresses in different files. The names should each exist as a single shared object across the program.

Today kCatalogFolderName, kWifiDiskFolder and kThumbnailFolderName are namespace-scope constexpr char arrays. They are const, so they have internal linkage, and each file that includes the header gets its own arrays. kReservedEntries is inline constexpr and stores pointers to kThumbnailFolderName and kCatalogFolderName. An inline variable has to be identical in every file, but here each file's copy is initialised with that file's own addresses. That breaks the one-definition rule, and pointer comparisons against these names may behave differently from file to file. Making the three arrays inline constexpr as well gives each one a single object with one address program-wide, which matches how kReservedEntries is already declared.

I leave kWifiDiskFolder unchanged apart from making it inline too. It is not referenced by the table, but keeping the three names alike is simpler. The string values stay the same, so behaviour that compares text is unchanged. This needs C++17, which the existing inline variable already requires. A useful test checks that a name's address taken in two files is identical and equal to the matching kReservedEntries element.